When a user points the picture loader at a folder instead of an image file, the failure is unclear. On some systems a folder opens like a file and only fails later, when it is read, so the error message does not say what went wrong. The loader should reject a folder up front with a message that names the path and says it is a folder.

Right now loadUserPicture goes straight to fopen on the path. A comment there says a folder opens as a file on some systems and fails at the first read. In that case fopen succeeds, and the problem only appears in the fseek/ftell size check or a later read. The user then sees a generic failure, or a strerror text that does not point at the real cause. I will check std::filesystem::is_directory on the path before opening it, and return "path: cannot be read (it is a folder)" in the same style as the existing messages. With this check in place the old comment no longer fits, so I will drop it.

I will use the error_code overload so the check never throws. If the status lookup fails, is_directory returns false and the fopen path reports the real errno, which is what a missing file should get. This needs the filesystem header. A test should pass a directory path and expect false plus that exact message, and also confirm that a missing file still gets the strerror message.